The text-flood benchmark runs the Qt event loop after every single piece it appends to the firmware dialog's log. The measured throughput therefore mixes the append cost with event-processing cost, and there is no way to see how the log behaves when events are pumped less often. The flood should let the caller choose how often events are processed.

Right now flood_text splits the generated text into piece_size chunks and calls dlg.AppendText for each one, inside a loop bounded by total and time_limit_s. After every append it calls QCoreApplication::processEvents. For small pieces, that per-piece event pumping probably dominates the timing, and it also hides how much pending work builds up between repaints. I am adding an events_every parameter and a pieces counter so that processEvents runs only when the count is a multiple of events_every. A value of 1 keeps today's behaviour. I am using a count rather than a time interval because it is deterministic and easy to compare across runs.

The remainder test means events_every must not be zero, so callers need to pass at least 1. It is worth checking whether any caller could pass 0. Every call site of flood_text has to be updated to pass the new argument. The last_mb_per_s expression only gets reflowed. A test should confirm that the bytes appended and the text shown in IDC_LOG still match for both 1 and a larger interval, and that the last-tenth rate is still computed when the whole text is written.